When every circuit of a press is hard to build, the response window shows a note and a "結合共振器BPF設計を開く" button. The main window never wires that button, so it stays disabled and useless. The button should open the coupled-resonator band-pass designer with the band of that press: its center frequency, bandwidth and source resistance.

Today the response window only opens the designer if someone gives it an open-designer handler through setOpenDesignerHandler. MainWindow::showResponse never does, so the test sees the button disabled. The main window already has showCoupledDesigner. It creates coupled_ on demand, reads Text13–Text15, and calls setBandPass, show, raise and activateWindow. That path reads the current input boxes, not the press's band, and the boxes may have been edited since. So I split out an openCoupledDesigner(f0, bw, r) that does the create-and-show work from explicit values. showCoupledDesigner becomes a thin caller that reads the boxes and passes them in. Right after the response window is successfully created, showResponse installs a handler that forwards to openCoupledDesigner.

The window test must now expect the button enabled and no designer before the click. After the click, the designer exists and is visible, and its spec carries f0 145, bandwidth 10 and source 75 from the press, not from the boxes. The later part of the test, which swaps in its own recording handler, should keep working because it simply replaces the handler.